When the library database is damaged at the current version, the launch check has no tested way of dealing with it. The file may be cut short, overwritten with random bytes, empty, or a database of another kind. In each of these cases the user's file should be kept under a separate name along with its journal, and a fresh, working database should take its place. The log and the manager should say where the old file went. A file that cannot be copied must never be deleted. A roll-back copy left by an interrupted restore should be put back, and the scraps of stopped backups and restores cleared, so no data is lost silently.

The existing manager tests cover restores and show that a roll-back copy is put back when `restoreDatabase()` runs. Nothing covers what `initializeDatabase()` followed by `checkAndMigrateDatabase()` does on a launch that finds the file at the current version but unreadable. I still need to look at how the launch check decides a file is sound. A file that merely opens is not enough: a zero-length file or one holding an unrelated schema would probably be accepted, or silently rebuilt over. Either way the user's bytes could vanish.

What I want is this. A damaged file is copied, byte for byte, to a name starting with `vexo.db.damaged-`, and its journal goes with it. The live journal is then gone, so it cannot be replayed into the new file. A new database is created and stamped with `DatabaseVersion` 3. The manager exposes the copy's path through an accessor, `damagedFileKeptAside()`, so the interface can tell the user, and the log line names the same path. Copying before removing is essential. If any part of the copy fails, the original stays in place and the next launch tries again. Deleting first and hoping would be wrong.

For the tests I'll write a helper that fills a library with one named album plus a hundred filler rows with long titles. That gives enough pages that truncating to half really loses data, and I'll assert the file is more than 3 × 4096 bytes before cutting it. The damage cases are: sound, truncated with a stray journal beside it, 64 KiB of deterministic pseudo-random bytes, zero length, and a valid database holding only a `notes` table. In each damaged case I check several things:
- exactly one copy exists, and its bytes equal the file before launch;
- the journal copy matches when there was one, and the live journal no longer exists;
- the log names the copy;
- the old album is absent and a new one can be written;
- `pragma integrity_check` returns "ok".

A second launch must find the new file sound. It must report nothing and leave the count of damaged copies at one, so repeated launches don't pile up copies. The sound case must produce no copy and keep its album.

To prove "never delete what can't be copied," I need a copy that fails reliably. Putting a directory where the `-shm` file would be does that without mocking the filesystem. The expectations are no report, no damaged copy, and the original 8192 bytes untouched.

The stopped-restore cases interact with the damage check, so the order of steps matters. If the live file is sound, it wins. That holds whether the roll-back copy was a finished copy or was cut short, and both "old" and "new" albums remain. If the live file is missing, the roll-back copy is put back. If the live file was cut short while being put back, it is kept aside as damaged and the roll-back copy is restored. In every case the `.backup` file is then removed.

Leftovers should go only once the file is in place. These are the `.incoming` staged file, and snapshot files in the temporary folder matching `vexo-snapshot-*.db` along with their journals. An unrelated file in the temporary folder must survive, which pins the cleanup to its own names and stops it from emptying the folder.